The code base produces implicit signed-to-unsigned conversion warnings, for example when building a string_view from a pointer difference or when indexing arrays with int. We want it to build cleanly under sign-conversion warnings so that real problems don't get lost in the noise.

In DrawWheel the label is written into a small char buffer by std::to_chars, followed by an 'L' or 'R' suffix. The code then builds std::string_view(label, end - label). That passes a signed ptrdiff_t where the constructor takes size_t, which is an implicit sign conversion. The same difference is also cast to int as m for the x offset. I would rather compute the length once as a std::size_t with an explicit cast and derive the int m from it. Writing end - label twice with two different casts invites drift. The difference is never negative, because end only moves forward from label, so the cast loses nothing.

The same pattern appears elsewhere. The car pictogram number text needs the same explicit cast. Tests index cars, walk and shifts with int and need a size_t cast or size_t loop counters. One test's lambda parameter named s also needs a new name so that it no longer shadows the fixture's s. No behaviour should change. The existing drawing tests should still pass with identical label text and positions, and a warning-enabled build is the real check.